The session tests build and check frames by poking raw byte offsets. The leave frame is detected as byte 3 equal to 16 with byte 15 equal to 0. Login replies are assembled by writing bytes 10, 11 and 15 by hand, and table status frames by writing bytes 11, 13, 16 and 26. Nobody reading these tests can tell what the numbers mean, and the tests will silently drift if the wire layout is ever described in one place. The tests should instead state their expectations in terms of message types and fields, such as the login result, the turn seconds and the table status flags. They should still pin the same bytes on the wire.

Today `SessionTest` and its fixtures talk to the protocol in bare indices. `SentLeaveFrame` scans sent frames for `f[3] == 16 && f[15] == 0`. The leave and keep-alive tests compare against a zeroed `Frame` with a type byte and byte 6 filled in: 16 and 4 for leave, 24 and 2 for keep-alive. `LoginReplyTest::Reply` writes the result to byte 15 and two unnamed parameters `b10` and `b11` to bytes 10 and 11. `TableStatusTest::Status` writes flags and a 32-bit wealth at fixed spots. It all works, but the meaning lives only in my head. The same knowledge is being pulled into the protocol messages layer for the end-to-end, proxy and scripted-table tests, so this file should use it too.

I plan to replace each hand-built frame with the encoder for its message. `Reply` becomes a call to `EncodeLoginReply`. I rename its parameters to `timeoutsPlusOne` and `turnSeconds`, because the existing call sites pass the raw byte value (default 3). The struct takes the timeout count itself, so I pass `timeoutsPlusOne - 1`. That keeps every existing caller byte-identical without touching them. The other files encode the same accepted reply as `{kAccepted, 2, 20, ""}`, which matches bytes 10 = 3 and 11 = 20. `Status` takes bools for random and now and goes through `EncodeTableStatus`. The watcher test's bare accepted reply, which set only byte 15, becomes `EncodeLoginReply({kAccepted, -1, 0, ""})`. The -1 gives a zero byte 10, matching the old frame exactly. For outgoing frames I compare against `LeaveFrame(4)` and `KeepAliveFrame(2)`. `SentLeaveFrame` uses `IsType` with `MsgType::TableNotice` and `NoticeKindOf(f) == notice::kStatus`.

I could instead have kept the byte writes and only named the offsets as constants. But that still spreads the layout through every test. The encoders are what production and the other suites will share, so using them gives one description to trust.

The risk is that an encoder writes something slightly different from the old hand layout. One example is a URL field: the old code wrote it with `WriteByteText` at offset 16, so the encoder has to place it identically. Another is the `now` and `random` flags, which must land on bytes 13 and 11. The `Status(1, 1, 0, 2)` call now converts ints to bools, which is fine. The `LoginResult` cast from `uint8_t` must also accept the non-accepted values the rejection tests pass. I should check that the encoder doesn't clamp or reject them.

The tests keep pinning the same behaviour. The leave goes out at least 400 ms before the socket closes, keep-alives come 5000 ms apart, and login replies and table statuses drive the same UI state. Because the expected frames are now produced by encoders, I want the encoder round-trip tests elsewhere to cover byte positions. That way a shared mistake in both encoder and decoder can't pass unnoticed here.